Painting the tracks view spends more time than it needs to. Every solid fill and every colour flip in the scanline raster writes both the even-row and the odd-row copies of the scanline. This happens even though the two copies only differ once a dotted line has been filled on even rows. Most rows never get a dotted line, so half of that work is wasted on every row of every repaint. The output should be pixel-for-pixel the same as today. Repaints, especially scrolling, should just be cheaper.

Today `CScanlineRaster` keeps two scanlines in `m_lines`, one for even rows and one for odd rows. `Fill` and `Xor` loop over both of them. `FillEvenRows` is the only operation that writes just `m_lines[0]`. `Emit` picks `m_lines[y & 1]` for each row unless it is using the mixed overlay line. So the odd copy only carries information after an even-rows fill, yet every operation pays for it.

I'll track a flag, `m_phased`, meaning the two phases may differ. While it is false, `Fill` and `Xor` touch only `m_lines[0]`, and `Emit` reads phase 0 for all rows. The first `FillEvenRows` copies `m_lines[0]` into `m_lines[1]` before writing, so the odd phase is exactly what it would have been. From then on both phases are written as before. That copy on the switch is essential. Without it the odd line would hold stale pixels from whatever state it last had.

I prefer this to dropping the second line altogether, because the dotted loop lines still need differing phases. The flag has to start false, which the header gives it. Where it goes back to false still needs checking. It is probably when a new row starts or in the constructor, since once set it stays set and only costs speed, not correctness. A test should compose rows with and without even-row fills, some with `Xor` before and after the switch. It should compare the emitted even and odd device rows against the output of always keeping both phases.